The table of game-check cases has grown rows that, as far as I can tell, pin down nothing the neighbouring rows do not. Examples are a clean pair of played games, a second malformed Site tag, a second trailing-blank-line record, and a bullet-less page checked again under another check number. The duplicates make the table harder to read and to keep right as the checks change. I want each behaviour covered once, with the expected search text and message of every remaining row left as it is.

ReturnTheirSearchTexts walks a table of TCheckCase rows. Each row gives a check number, an input mostly built from kPlayed, kB, Roster or Game, the search text the check should return, and sometimes the message. Other test files are being tidied at the same time, with shared helpers gathered in one place, so this table should get the same treatment. I am not changing what any check does, only how many rows describe it.

These are the rows I mean to drop. The check 1 row with kPlayed twice expects an empty result; the row with "{a·b}" inside a line already expects an empty result on two played games, so the plain pair probably adds nothing. The check 5 row "[Site S\"]" is the second malformed-Site case next to "[Site \"S", with the same "bad game" message. The check 6 row with a blank-and-space tail sits beside the kB "1-0" row with the same message. The bullet-less page under check 7 repeats the check 6 row that follows the comment "A page without a bullet holds no game". The empty text under check 6 is, I think, an edge that row covers as well. The overlap claims are inference on my part. Before deleting each row I should confirm that its neighbour really reaches the same branch of that check and is not just similar text.

The remaining rows must keep their expected values unchanged, including the multi-line unclosed Result case with its long search text. If a later edit to a check makes two of the dropped inputs behave differently, I will add the row back with a comment saying what it separates. I will leave untouched any row whose comment names a distinct rule, such as the middle dot inside a line or a name running to the text's end.